The reasons a main window can be unloaded are named UserClose, ProgramCode and SystemShutdown, in an unscoped enum. The names do not say what actually happens. "ProgramCode" is what the Exit command uses. "SystemShutdown" also covers a termination signal, not only log-out. The unscoped values also leak into MainWindow's scope and convert silently to int. I want the reasons named after the real events: the close box, Exit, and the end of the session. They should be type-checked, so that exit guards, tests and the signal handler read clearly and cannot be mixed up with plain integers.

Today MainWindow declares `enum UnloadMode { UserClose, ProgramCode, SystemShutdown }`. The same type runs through unload(), saveBeforeClosing(), addExitGuard() and the stored m_exitGuards. In saveBeforeClosing, SystemShutdown means no dialog may be shown. UserClose picks "&Hide Anyway" over "&Exit Anyway". In unload, SystemShutdown means no guard may refuse and m_silentFailures is set. Both the commitDataRequest handler and the Unix termination-signal handler pass SystemShutdown, so that name misdescribes the signal case. Outside the tests, ProgramCode only ever comes from exitProgram(), which is the Exit menu item.

I'll replace it with a scoped `enum class CloseReason { CloseBox, Exit, SessionEnd }`, and the header comment will spell out that SessionEnd covers log-out and termination signals. I'm choosing a scoped enum over just renaming the unscoped values. A value like `Exit` would sit badly in MainWindow's scope next to methods such as exitProgram. Scoping also stops accidental int comparisons. The behaviour stays exactly the same: each old value maps one-to-one onto a new one. I'm leaving the parameter name `mode` alone to keep the change small.

Every user has to move to the new spelling. That means the exit-guard lambda in EditorCommands (SessionEnd still closes editors without asking), the two call sites in main, and the tests. The closingSaveFailures data rows store the reason as int, so they now need explicit `int(...)` casts both when they are built and when they are compared. Other code that names UnloadMode probably exists and still needs a look, because a scoped enum won't compile against the old names. The existing tests should keep pinning down the same behaviour. CloseBox offers "Hide Anyway". Exit offers "Exit Anyway". SessionEnd asks no questions, still emits unloaded, and ignores guards that refuse.